When a backup, the exit backup or a restore is cut off partway, for example because the program is killed or the power goes while the computer shuts down, the hidden temporary copy it was writing stays in the target folder for good. Each such interruption leaves another one, and nothing ever cleans them up, so the backup folder slowly fills with dead partial databases. The next copy to the same name should clear away leftovers from earlier interrupted copies. It must never touch a copy that another running program is still writing, and it must leave every other file in the folder alone.

Today `copyToFile()` writes to a hidden temporary named ".NAME.PID.tmp" next to the target and clears only its own name, through `removeWithJournal(temp)`, before it starts. That catches a leftover only when the new process happens to have the same PID as the killed one. Any other PID's file, plus its "-journal", stays forever. `restore()` has a worse case. The kept copy of the replaced database gets a name from `keptCopyName(target, now)` that carries a timestamp, so a later restore never asks for the same temporary name again, and even cleanup keyed on NAME would miss those files.

My plan is a helper that scans the folder for ".NAME.<digits>.tmp", with an optional "-journal" suffix, where NAME is given as a regex pattern. It removes only the matches whose last modification is more than an hour old. I cannot just delete every PID variant, because several stations or programs may copy to the same name right now, and their live temporary would vanish from under them. A copy in progress writes page after page and checks the result within moments, so an hour untouched is a reliable sign it was abandoned. Checking whether the PID is still alive is the other route, but it tells nothing across machines sharing a folder, and PIDs get reused.

`copyToFile()` calls the helper with the escaped file name right after clearing its own temp. `restore()` calls it before making the kept copy. There it passes the escaped target name followed by the kept-copy suffix pattern, which is a ".", eight digits, "-", six digits, an optional "-digits" and then ".bak", so stale temporaries of any earlier kept copy get caught. I will need to check that this matches what `keptCopyName` actually produces. Escaping matters because database names contain dots. Anchoring the regex keeps ordinary files out. The listing has to include hidden and system files, because the temporaries start with a dot. Times are compared in UTC.

The class comment should say that an interrupted copy's temporary is removed by the next copy to the same name once it has sat untouched for an hour. Tests should check three things. A stale temporary with a foreign PID is removed, along with its journal. A fresh one stays. Unrelated files and similarly named files stay. A kill test that runs a child process and SIGKILLs it mid-backup and mid-restore would exercise the real leftovers.